The yuv2rgb command-line test packs two unrelated scenarios into one case: a single 512x512 still, including a resized raw conversion to stdout, and a numbered multi-frame clip. If the still fails, the clip checks never run, and the test name hides what broke. The test should cover only the clip, with a name that says so.

Right now Yuv2RgbConvertsEachFrame first runs corvix yuv2rgb with chroma 4 on astronaut_512x512.yuv411p and compares the PPM it writes with ppm(converted(...)). It then converts the same still with --resize 301x203 --raw to "-" and compares stdout with pnm_of of a bitmap built by fx_yuvscale_ll. Only after that does it move on to the 224x168 zoom clip. The still conversion is behind an ASSERT_EQ, so a failure there aborts the test before any clip check runs. I'll strip the still and resize steps out of this case and rename it Yuv2RgbConvertsEachFrameOfAClip, leaving the clip logic as it is.

I could swap the ASSERT for an EXPECT and keep a single case, but that still mixes two scenarios under one name. Splitting them is clearer. The still and resize checks should not simply vanish, though. They probably belong in a test of their own, and I need to confirm they end up somewhere. Once they are gone from here, slurp, pnm_of, BitmapPtr and fx_yuvscale_ll may no longer be used in this file. I'll check for unused-helper warnings.